Every snapshot capture builds its track, station and track-node records as new vectors, which are then moved into the snapshot. When a snapshot object is reused across captures, none of the storage it already holds is reused. The wanted behaviour is for captures to fill the snapshot's existing vectors in place. Any records left from a previous capture must not survive, and the output must stay exactly the same.

Right now `captureSnapshotContents` assigns the vectors returned by `buildTrackRecords`, `buildStationRecords` and `buildTrackNodes` to `snapshot.tracks`, `snapshot.stations` and `snapshot.trackNodes`. Each builder makes a local vector, reserves space in it and returns it. Whatever capacity the snapshot already had is dropped on every capture. I'll change each builder to take the destination vector by reference, clear it first, and then reserve and append as it does now. That lets a reused snapshot keep its allocation. In `buildTrackNodes` the clear comes after the `drawn` pointer list is collected. That is fine because the list only refers to `tracks`. The capture site then calls the builders with the snapshot's members. The occupation capture is also changing to take the reader, so its call becomes `captureOccupationsWith(source.reader(), ...)`, like the reservation call beside it.

The main risk is stale entries leaking through. Tests should pre-fill the output vector with records that look like they came from an earlier capture, with different ids and a station name full of 'X'. They should then check the exact size, the new ids, and that the station name is still zero-padded past "Gare".